There is no way to take a color from something already on screen, such as another app or an image, so users have to guess values or copy hex codes by hand. The app should be able to pick a pixel from anywhere on the screen and make it the current color. This should be reachable by a button and a keyboard shortcut.

Today the Hueloft class takes colors only from typed values, the clipboard and dialogs. It reaches the platform through seams held as unique_ptrs, clipboard and dialogs, which tests can swap for fakes. Screen picking is also platform-dependent: the desktop portal under Wayland, an overlay over every screen elsewhere. So I treat it as one more seam, a screen_picker member built in the constructor, rather than putting platform code in the header. The picker is asynchronous and calls back once. The class therefore needs pick_screen to start a pick, finish_pick to handle the outcome, and a picking flag so a second request does nothing while one is under way.

Edge cases: a cancel or a failure should only change the status line. A picked color with channels out of range should be refused, not applied. A missing picker should make pick_screen do nothing. Elsewhere I add a "Pick from screen" button and a shortcut. Tests with a scripted picker should pin down that a second request during a pick does not start another pick, that a pick sets the color and status, and that cancel and failure leave the color unchanged.